The source is inconsistent with the project's formatting conventions. Includes are not kept in alphabetical order; in this file the "adder/adder.h" include sits after the npath headers. Several single-line loops run past the column limit or pack their body onto the loop line. The file should be brought in line with the same style applied across the tree, with no change in behaviour, so that formatter runs stay clean and future diffs are not cluttered by whitespace noise.

This file holds the N path's steps 19 and 20. Its include block lists "adder/npath/n_small_exp.h" and "adder/npath/n_small_sig.h" ahead of "adder/adder.h", which breaks plain alphabetical ordering. The CopyBoxes helper and the three branches of NSmallSig::Calculate each put a for-loop and its body on one line. The branches are keyed on DELTA[1] and DELTA[0], and each fills FSOPA from the inverted bits of Fa or FB. The CopyBoxes line is long enough that it probably exceeds the column limit. The others are just inconsistent with the rest of the tree.

My plan is to move "adder/adder.h" to the top of the include block and break every one-line loop so its body sits on its own indented line. I want the same treatment used elsewhere, such as NSigadd, NPost, and the rpath1 swaps, rather than wrapping each loop body in braces or only splitting the lines that are over length. That keeps formatter output stable.

Reordering the includes is safe only if each header is self-contained. "adder/adder.h" now comes first, so it must not depend on something that used to be included before it. That needs a build to confirm. Nothing semantic changes: the loop bounds (1 to 53, 0 to 52), the shift-by-one placement, and the FSOPA[0] and FSOPA[53] assignments all stay as they are. The existing adder tests should pass unchanged, which is all a test needs to pin down here.